Today a text file of bars whose layout the loader can't recognise, or can read more than one way, just fails with an error. The trader should instead get to choose the layout in a dialog and load the file that way. It should also be possible to reopen the current text file with different layout settings from the File menu.

Right now LoadChosenFile calls CPracticeSession::ReadFile with only a reason string. On failure it records the failed load and shows IDS_LOAD_FAILED. So a text file with an unknown or ambiguous column layout, or one that yields no bars, is a dead end. The loader now reports an SKLineLoad carrying the error kind and the layout it proposes, so I can offer the import dialog only where choosing a layout can help. That means the kind is Text and the error is UnknownLayout, AmbiguousLayout or NoBars. A missing, empty or binary file still gets the plain message.

In the header I declare OnImportSettings, plus CanImportCurrentFile so the menu item is enabled only when a text file is loaded. ImportFile runs the dialog from a preset layout. OpenReadFile keeps the open-position question and the swap in one place, so the normal load and both import paths share it. It also needs a m_pActImport action. Tests should check which errors open the dialog and that cancelling leaves the running practice alone.